Several fuzz tests in this file build the same small world by hand: a resized map, a single script installed at slot 1 and made the running system script, and in some places compiled the full way. The copies have already drifted apart. One of them calls initPlayer and the other does not. Adding another test of the same shape means pasting the block again. I want one shared way to get that world so every test starts from an identical, clearly named setup, with compiling the full way as an option.

Two tests set the world up by hand. JoinedCommandsStopWhereTheFullWayStops loops over two worlds and for each one calls resizeMap(8, 5, 2) and initPlayer, sets scriptCount to 1, fills scripts with two empty entries, puts the test script in slot 1, sets systemScriptActive to -1 and points systemRun.scriptNumber at 1. CutOfACutLeavesWhatTheTwoCutsLeave repeats nearly all of that. It skips initPlayer and calls compileFullWay on slot 1 when way is 1. That missing initPlayer is exactly the kind of drift I want to end.

I am adding a helper in the anonymous namespace, next to runWay and outcome. It returns a World built from a Script, and a fullWay flag, off by default, decides whether compileFullWay runs on slot 1. Returning by value keeps each call site to one line. The first test then assigns into each element of its ways array, and the second declares its world directly. I am not passing in a setup callback or a list of options, because both tests need the same setup apart from that one flag.

The one real change in behaviour is that the cut-of-a-cut test now gets an initialized player. Both of its ways get the same setup, so the digests are still compared like for like. The digest values themselves probably change, but the test only compares the two ways against each other. I still need to check that a player on the map does not make the scripts in that test behave differently, for example by colliding or blocking, so that the equality it checks still holds. The first test stays on the compiled-record path because it does not ask for fullWay, just as before. No new test is needed. The existing assertions are what show the refactor kept each test's meaning.